Raw calibration data read back from flash area 3 comes out wrong when the capture was single-channel. Only three-channel captures (channel mode 4 in byte 16 of the stored capture control) are laid out as the consumers expect. Single-channel data needs each byte spread to three so both cases look the same downstream.

Today the bytes read from flash area 3 are passed on as is, whatever the stored capture control says. When its byte 16 (the channel mode) is 4, that is right. Any other mode means one channel was captured, so the same buffer holds one byte where the three-channel layout has three, and everything downstream misreads it. I want a small helper next to AnalyseRawData that takes the buffer and the channel mode and widens it in place. The first size/3 bytes each become three consecutive copies. Any leftover tail bytes past 3·(size/3) stay untouched.

Doing it in place means walking backwards. Going forward, the write at 3i would clobber source bytes not yet read. Going from the top down, index i is always read before anything writes at or below 3i+2. That works because 3i ≥ i, and each source byte sits at or below its first destination.

The caller that reads area 3 probably still needs a look, so it passes the real byte 16. A test should pin three things: mode 4 leaves data unchanged, mode 0 spreads the bytes, and with 8 bytes only the first 2 spread while the last two keep their original values.